When I save or export a puzzle to a terminal device such as /dev/tty, the exported text is written straight over the program's screen and stays there. The display is left garbled and no longer matches the program's state. After such a save the screen should show the main view cleanly again.

Right now reportSave only looks at the SaveResult. On success it returns at once. On failure it throws LeaveProgram if a quit is pending, and otherwise goes on to report the failure. Nothing handles the case where the target path is a character device. Writing to /dev/tty puts the exported bytes onto the very terminal we draw on, so the screen is left dirty even though the save worked. I'll stat the name at the top of reportSave. If it is a character device (S_ISCHR), I call repaintWholeTerminal before anything else, so the repaint happens whether the save succeeded or failed and before the early return. If stat fails, for example because the file is missing, nothing changes. Some character devices, such as /dev/null, never reach the screen. For those the repaint is harmless, and it is simpler than trying to find out whether a device is our terminal.

To test it, I load puzzle.txt, export with "T" to /dev/tty, and wait for the main screen alone with rows "__" and "Ab". That test needs showsMainScreenOnly, along with trimmed, moved out of the children test file's anonymous namespace into a shared place.